Every time a mesh's modifier chain runs, `CMesh::DeformVertices` makes two more full passes over the deformed vertices once the modifiers finish. One pass replaces any non-finite position with the base vertex. The other recomputes the bounding box. On large meshes that are deformed every frame, this extra pass costs time for no good reason. I want that finishing work done in a single pass over the vertices. The repaired vertices and the resulting `boxMin`/`boxMax` must stay bit-for-bit identical to what the current code produces, including for empty meshes and for vertices that contain NaN or infinity.

After the modifier loop, `DeformVertices` first walks all `n` vertices and calls `KeepFinite` against `baseVertices`. It then calls `ComputeBoundingBox`, which walks them again. I want to fuse the two into one SSE loop. Each vertex is loaded with an unaligned 16-byte load starting at `x`. That covers x, y and z plus `nx`, which I ignore. A lane is non-finite exactly when `p - p` is unordered, so I mask the movemask with 7 to look only at x, y and z. That way a NaN normal never triggers a repair. When a lane is bad, I call the existing `KeepFinite` so the repair logic stays in one place, then reload the vertex.

For the box, `_mm_min_ps(p, lo)` returns `p` only when `p < lo` and otherwise keeps `lo`. `_mm_max_ps(p, hi)` behaves the same way for greater-than. That matches a strict "replace when less / greater" rule starting from 1000000 and -1000000, including ties and signed zeros. I still need to confirm in `ComputeBoundingBox` that these are exactly its start values and its comparisons. When `n` is 0, the sentinels come straight back as the box, and that should match too. Both operands are finite after the repair, because infinity also gives NaN from `p - p`. So the NaN rules of minps never come into play, provided `KeepFinite` treats infinity as non-finite, which I should check.

`ComputeBoundingBox` probably has other callers, so it stays. The vertex layout must keep `nx` directly after `z`, or the 16-byte load breaks. A test should compare the old two-pass result with the new one bit for bit. It should cover meshes with NaN and infinite coordinates, a NaN normal on an otherwise finite vertex, ties and ±0 at the extremes, and `n == 0`.